Every call that prints a message passes a bare `true` or `false` to say whether the line ends. Nearly every caller wants a full line, so the flag is noise, and a reader cannot tell what `true` means without looking up the function. Printing a whole line should be the plain default, and the rare partial line should say so by name, across the environment and command-line checks too.

In this file, every error report goes through `emit_message(settings, true, ...)`: the unset-variable report in `report_unset`, and the `-I`, `-Ax` and `-L` errors in `parse_switches`. Each of them wants a complete line. The boolean only matters where a progress text such as "Testing ..." must stay open for the verdict that follows it. The verifier code is moving to a form where the default ends the line and the open case passes `LineEnd::none`. Once the boolean overload is gone, these call sites no longer compile, so I drop the `true` everywhere here. Where a call now fits on one line, as with the unset-variable message and the `-L` error, I join it.

I drop the boolean rather than renaming it, because a named enum only at the few open-line sites reads better than a flag at every site. Other callers that passed `true`, like the chdir error in `main`, need the same edit. Anything still passing `false` must switch to `LineEnd::none`, and I still need to check for those. The message texts and the `return false` paths stay the same. A test should pin down that each of these errors still prints exactly its text followed by a line end, and that a failed `parse_switches` still stops the run.